Byte positions in the parameter image are scattered across the code. Some are constants on ImageLayout, some are local constants, and some are bare numbers such as 68, 87, 57 and 62. Any two of these can drift apart, and none of them is self-describing. I want one shared, named map of image addresses, and the code should use it everywhere.

Today ImageLayout carries kModel, kVersion, kPresenceFirst, kPowerErrors, kPetrolTime and others as static constants, while other files keep their own copies (kSensorTypeByte = 104, kSwitchByte = 99) or write raw indices. I am moving every address into a single ImageMap under link/, next to ImageArea, because the layout belongs to the controller's image format and not to the model's reading helpers. Keeping the constants on ImageLayout was an option, but visual code would then have to depend on a model class just for numbers.

In this file, IsPresent and VersionText still refer to the unqualified kPresenceFirst and kVersion, which no longer exist on the class once the list is deleted. They need to use link::ImageMap::kPresenceFirst and link::ImageMap::kVersion. Their behaviour must not change: presence is bit index%8 of byte kPresenceFirst + index/8, and version byte 179 still reads "1.79". I should check that the new constants hold the same values, including kPresenceFirst sharing offset 3 with the feature flags. Tests should pin IsPresent for a few indices and the VersionText output.